The test that checks a late write failure keeps the old file lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back only after its try/catch. Any exception other than the one it catches leaves the process crippled for every later test. It also carries its own copy of a file-reading lambda that the shared test helpers already offer. The test should use the shared helpers so the limit is always restored. The replacing stream's Write branching should also read more plainly.

Today the ordered-pieces test calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler inline. It restores both only after the catch block. If the body throws something other than Exception, that cleanup never runs and the low limit outlives the test. The shared helpers already hold a FileSizeLimit class that saves the old limit and handler (it keeps oldHandler_) and a ReadFile function, so the test's hand-written code and its contents lambda duplicate them.

I construct FileSizeLimit(1000) inside the try, before the stream. Unwinding then destroys the stream first, while the limit still holds, and lifts the limit before the catch runs. Whatever escapes, the limit comes back. With the manual limit and the lambda gone, csignal, sys/resource.h, fstream and iterator are probably no longer needed here. In the helper file, the "A file's bytes" comment sits above FileSizeLimit instead of ReadFile, so I move it onto ReadFile.

In TReplacingFileStream::Write, one combined condition decides whether to flush, and a second test of kLargePiece repeats half of it. I split the work by piece size. A piece of kLargePiece or more flushes and goes straight to Put. A smaller piece flushes only if it would push pending_ past kReplacingBuffer, then is appended. reserve is a no-op once capacity is large enough, so it needs no capacity check. The behaviour should stay the same. The test should still pin down three things: pieces land in order, a Size matching the bytes written, and a commit that fails under the limit raising while leaving the old contents and a single file in the directory.